Converting a received message into a model always parses the whole text into a JSON value tree first, and only then reads fields from it. That costs time and memory on every message. Models whose classes allow it should be read straight from the text. Models that do not allow it, and the existing limits, should behave as they do now.

Today convertFromJson builds a jsondoc Document, parses the bytes into a value tree, and hands the root to setDataFromValue. Only after that do the fields get read. For the common case, a flat model plus a few nested ones, the tree is pure overhead. To skip it, the handler has to know, per model class, whether its fields can be read from the text in one pass. I want that answer on the Model itself. It should be a static classPlan() that describes how the class reads an object, plus a virtual readingPlan() that the handler can ask through the base pointer. The base Model's plan reads only "msg". Model.h only needs a forward declaration of entity::ReadingPlan to keep the include graph light. The definitions go in the .cpp and in the per-class code.

Any fallback must be exact. A model whose plan is not direct still goes through the parsed tree. Text with so many "{" that it could exceed kMaxModelsPerMessage also takes that path, because then the lists get counted before any model is built. If the bytes turn out not to be JSON, the partly read model is discarded and a fresh one reads nullptr, just as before. Tests should cover three things. First, direct and tree reads give equal results for the same input. Second, the not-JSON result matches the defaults. Third, the model budget still rejects oversized input on both paths.